The test that checks every malformed control command is answered with "ERR" spells out about thirty commands, one per source line, inside a range-for initialiser. It is tidy-up time in the tests, and this block is far longer than what it checks. I want the same set of bad commands, the empty line included, tested in a more compact form. A failure must still name the command that was not refused.

At present the rejection test builds a SimBus with a selector and a SimControl, then loops over a braced list of C strings. For each one it wraps the string in QLatin1String, runs it through control.execute, and uses QVERIFY2 to check that the reply starts with "ERR", passing the raw string as the failure message. The list starts with an empty string, so blank input is covered too. The logic is fine. It just takes one line per command, which makes the test tall and hard to scan next to its neighbours.

I will pack the commands into one QStringLiteral with '|' between them, wrapped over a few source lines, and split it on '|' before looping. A leading '|' keeps the empty command as the first entry, because split keeps empty parts by default. There must be no trailing '|', or a second empty command would sneak in. None of the commands contains '|', so the separator is unambiguous. I will add a short comment saying the first entry is empty, since a leading separator is easy to misread as a typo. Each line is now a QString, so execute takes it directly, and the QVERIFY2 message needs qPrintable(line).

The commands and their order stay exactly as they are, and so does the "ERR" check. The test should still fail with the offending command named if any of them stops being rejected. Nothing outside this test needs to change.